The comments on the bilinear-approximation step table have fallen behind. The class comment still says steps carry terms of the second and third order, which is probably no longer the full range. The Fits() comment also breaks mid-sentence. Readers should find comments that match what the table holds.

The CBlaTable class comment describes steps of 8, 16, 32 and so on updates, where each level merges pairs from the level below. It says the steps carry terms "of the second and third order where doubles hold them". I believe the steps now also carry fourth-order terms, so the comment should say "second to the fourth order". I still need to check CBlaStep and the merge code to confirm the fourth order is really stored. I keep the "where doubles hold them" qualifier because it still limits which terms exist.

While I am here, I am fixing the Fits() comment. It breaks after "shortest step from" and leaves a stranded short line. I will reflow the sentence so it reads as one sentence, without changing its meaning about orbit point 1 + kShortest * k and Fits()[k]. Both edits touch only comments, so behaviour does not change. No test needs to pin anything down beyond a clean build.